The form window cannot go full screen. It should be able to fill the screen at the start when asked, and enter or leave full screen during a session, with the front end reporting the state back, including when full screen is not available. The form also needs to scale to the larger size.

Today the event header knows kLoad with set-up text and languages, and front-end reports such as kSound. Nothing tells the form whether the window is full screen, and the load event cannot ask for full screen at the start. The front end changes the window, so it has to tell the model what really happened. I'll add a kScreen kind whose `value` is 1 for entered, 0 for left and -1 for not to be had. It reads as "screen 1|0|-1" through the same numeric field path that kSound and kHold use. On load, `value` 1 requests full screen from the start, which avoids a separate start-up verb. kLoad did not use `value` before, so this adds meaning without a clash.

Other places need work too. The parser's verb table needs the new kind. The model needs dispatch to ScreenChanged and zoom-aware coordinates for presses, drags and the menu. The Qt window must forward the start flag and react to kFullScreen. Tests should cover that "screen -1" parses to kScreen with -1, that a malformed value reads as kNone, and that the load value carries through.